When sampling a curve component that is flagged for normalization, and that component goes through the general evaluation path, the result is only approximately unit length. On quantized curves the deviation is visible, for example in rotation quaternions. Sampled results that are meant to be normalized should come back at exact unit length, matching what the samplers already guarantee elsewhere.

Right now SampleComponent handles the default class by calling Evaluate with the Normalize flag and returning true. The evaluators' own normalization is only a single Newton step. That is fine when the input is already close to unit length, but quantized curves can decode to values far enough off that one step leaves a visible error. An exact normalizer, ExactNormalize, already exists in this file. It scales by 1/sqrtf of Dot4 and skips zero-length input, but it is defined after SampleComponent, so SampleComponent can't call it. I'll move it above SampleComponent with a comment explaining why samplers normalize exactly. Then in the default branch I'll call it on Result when Normalize is set. I don't want to change the evaluators themselves, because they are shared code and the cheap step is probably deliberate there.

ExactNormalize operates on four lanes, so this assumes the normalized components are 4-wide, like quaternions. It still needs a check that Normalize is never set with a smaller Dimension. A zero vector passes through unchanged. Any existing callers of ExactNormalize should be unaffected by the move. A test should sample a coarsely quantized quaternion curve and check that the length is 1 within a tight epsilon.